The test sources are not laid out the way the project's formatter would lay them out. In this pacing test, the trailing comments on the pacer expectations are not aligned with one another. Running the formatter across the tests should leave nothing to change, so that real edits are not buried in whitespace noise.

In WaitsOnlyTheRestOfTheFrame, the four PacerWaitBeforeShow expectations end in trailing comments. The expectations that return 0 put their comment one column further left than the ones that return 11 and 10, so the comments do not line up. A formatter aligns consecutive trailing comments to one column. Because the single-digit results make those lines one character shorter, they need one extra space before the comment. This is probably the same formatting pass that rewraps the initializer tables and aligned comments in the other test files.

I only add spaces. The call arguments, the expected values (0, 11, 0, 10) and the comment wording stay exactly as they are, so the pacing behaviour the test checks does not change. I am not adding a new test. The check is that the suite still passes as before and that running the formatter again produces no further changes to this file.